When a caller lets go of the handle that URLLoader::sendAsync returns, whether by ignoring it or by letting a local handle go out of scope too early, the send is cancelled without any sign. The completion then only sees a Cancelled response, which is hard to trace back. Dropping the handle while the send is still running should be reported loudly, naming where the send started. Callers should have to either keep the result as an ns::URLTaskHandle or call detach() on it.

Right now sendAsync returns a URLTaskHandle directly. Destroying that handle cancels the task, so a discarded return value or a handle that dies too soon quietly kills the request. I plan to have sendAsync return a small wrapper, StartedSend, that carries the handle and a CallbackOrigin giving the file and line. If it is destroyed while its task still exists and is not settled, it logs an error naming that origin, and the inner handle cancels the send as before. URLTaskHandle gets a converting constructor from StartedSend&&, so taking the result counts as keeping it. detach() still works on the returned object, so TSInstantiation can call it inline. A finished send must not log, so URLTask gains an isSettled() read under its mutex.

This touches every caller that writes `auto handle = sendAsync(...)`. That would now deduce StartedSend and log when the scope ends with the send still open, which the outside-hosts tests here would hit. So these tests, WebServiceClient and similar callers name ns::URLTaskHandle explicitly. GraphRequest::start passes its own origin through so the log points at the real caller. Tests should cover three things: a kept handle stays quiet, a dropped unsettled send logs and cancels, and a settled one does not log.